The period-report functions, both for one unit and for the link between two units, plus the PDF export, choose their language with a plain "chinese" yes/no flag. The logbook window and the visit reports now carry a language value instead. These report entry points should take that same language value, so every report path speaks one vocabulary and a further language can be added without another round of boolean plumbing.

Today MakePeriodReport, MakeLinkPeriodReport and PeriodReportPdf each take `bool chinese` and probably pass it on to the shared report helpers. Those helpers are moving to a `Lang` parameter from platform/Lang.h: VisitReportHtml, LinkSectionsHtml, LayOutReport, SaveReportPdf, LbText, UnitLabelText and SideLabel. The logbook window already keeps `m_lang`. If these three entry points keep the bool, every caller has to turn `Lang` into a bool, and the bool back into `Lang`, at each hop. That conversion is both noise and a place for mistakes. So I swap the parameter type in the header, include platform/Lang.h there, and let the implementation pass `lang` straight through.

A `bool` converting silently into `Lang`, or the reverse, would be the real risk. An enum class should reject a leftover `true` at compile time, but I need to check how `Lang` is declared. Every caller must be updated, along with the implementation file and anything else that calls these functions: probably a command-line path that exports the PDF, and the window's period-report action. A test should build the unit and link reports with Lang::English and with Lang::Chinese and check that the headings come out in the matching language, for example "Command" against "命令". It should also check that the PDF bytes are non-empty.